In the benchmark file, BM_SortedWalkKP_ListInKeyOrder carries its own hand-copied version of the sorted-walk timing loop instead of reusing the common one. The two can drift apart, so this benchmark could end up measuring something different from its siblings. The wanted outcome is one walk loop that every sorted-walk benchmark measures the same way.

The sortedWalk helper always walks the object returned by shared(). BM_SortedWalkKP_ListInKeyOrder builds its own CVexaXml, filling it with DodajTowar over goods added in key order, so it cannot use the helper. Instead it repeats the loop inline: TwIterReset with sortKP and a space for the type, then TwIterGetNext wrapped in DoNotOptimize until TwIterEmpty, and finally the "visited" counter. The cause is that the helper has a fixed target object, not that the benchmark needs different timing.

I will add a CVexaXml& parameter to sortedWalk that defaults to shared(). Existing callers then stay unchanged, and this benchmark passes *v. Putting it last with a default is simpler than overloading or changing every call site. The default argument is evaluated on each call, so it probably behaves like the old local binding. The setup lambda stays outside the timed loop, so the timed region does not change. The check that matters is that the "visited" counter for this benchmark equals the number of goods inserted, as it did before.